Two run functions, the micro-step rounding and the preparation of run constants, read and write the global current parameter set directly. Callers should say which parameter set they mean, so a run session or a test can work on its own set. That also makes their effects explicit.

At the moment `RoundMicroSteps` rewrites `Params().MicroStepsPerStep` in place, and `PrepareRunConstants` fills the constants from `ComputeRunConstants(Params())`. So both depend on the global set. Elsewhere the run code is moving to a session-owned store. `RunShell` now holds a `ParameterStore&`, and `SwitchReadDue` reads `s.Params()`. These two are left reaching for the global. `ComputeRunConstants` already takes a `const ParameterSet&`. I'll give each function the set as a parameter: a mutable `ParameterSet&` for the rounding, and a const one for the preparation. Keeping the global behind a default argument would hide the dependency I'm trying to remove.

Rounding still does nothing when `machine` is null. For the two-axis board it still snaps down to 16, 8, 4, 2 or 1, and values below 2 become 1. The four-axis board leaves the value alone. Callers have to change: `RecoverFromRunError` passes `s.Params()`, and the tests pass `Params()`. Any other call sites still need a look. Tests should check that rounding changes only the set passed in, with the same table of cases as before.